The command-line reconstruction tool cannot find the centre of rotation on its own. Today a user has to pass a number to --cor, or the tool falls back to the middle of the line. With real data the axis is rarely exactly in the middle, so the user ends up guessing or trying values one after another. I want --cor to also accept "auto", so the tool finds the axis itself and reports the value it found. It must work for 180- and 360-degree sets and for an axis that lies between samples. If no axis can be found, the tool must refuse with one clear line of error and must not write any output.

Today settingsFor sets s.cor to half the line length when job.cor is empty. Otherwise it parses job.cor as a number and fails with "the CoR … is outside the line of … samples" when the value falls outside the line. Nothing estimates the axis from the data. The GUI already has a Find button for the axis, and its test expects the phantom's axis at 33 to be found within 0.1 when an open beam is loaded. Without an open beam, the GUI test expects the old value to stay. The tool should share that same finder (recon/corfinder.h) and not grow a second estimate of its own. I will have settingsFor treat "auto" as a request for the finder, run it on the chosen slices after the open-beam and background correction, and check the range only for numbers the user gave.

The output has to be testable from outside. I plan to print "centre of rotation found at <value>" on stdout. The test for a found axis reads that line and compares the value with the phantom's axis, allowing 0.1. If the finder gives up, the tool calls fail() with a message that contains "cannot find the centre of rotation". It must do this before the run starts, so the --out directory is never created. The test case feeds I0.img three times: the data then looks just like the open beam, so there is no object, nothing is zero outside it, and the finder has nothing to lock onto.

There are a few edge cases. An axis at 41.6 lies 15 % off the middle and between samples, so the finder needs a sub-sample estimate, not just the nearest sample. A 360-degree set has opposite views 180 degrees apart, not at the ends of the set, so the finder must use the angle range that --range passes in. The found value may still need the same bounds check that a given value gets, or the finder should never return one outside the line; I need to check which. Passing "--save" with an empty value keeps the run from writing files, so the automatic-axis test only covers the estimate.

For the tests, there is a data-driven autoCentreOnPhantoms. Its rows cover the axis in the middle (32 of 64 samples), an axis at 41.6, and a 360-degree set with the axis at 27.3. Each row writes a phantom of 64×6 with 120 projections and no truth file, reconstructs slices 1:4, and checks the line the tool prints. The bad-input table gets a "nocor" row. That row also asserts that path("nocor_out") does not exist, and the assertion costs nothing for the other rows because none of them write there.